The check that tells whether the parser will read a settings file's nesting works on the text as full-width characters. This is probably slow on settings files of several megabytes. It should run as one quick pass over the UTF-8 bytes and still judge text containing characters beyond ASCII exactly as before.

Today the checker treats its text as a std::u32string_view. That probably means the whole settings string is widened before every scan, which costs time and memory on large files. Every delimiter it looks for is ASCII, and no byte of a multi-byte UTF-8 character falls in the ASCII range. So I can step through the raw bytes and decode a full character only where its kind matters, in name characters and blanks. skipPast, skipBlanks and the name scanning have to move onto byte offsets. I also have to stop the readable bytes where the parser stops, at a decoded 0.

The risk is a multi-byte character being misread as a delimiter, or being split wrongly. I am adding a nesting form that puts a two-byte and a four-byte character, followed by a '>', inside an attribute value, with another non-ASCII character in the text. The test should pin that the check's verdict still matches the parser for every nesting depth.